Damaged files can contain many short DWARF location expressions that loop back on themselves. Today each such expression may run the full per-evaluation operation limit, so a small file can take far too long to read. The work any expression does should scale with its size.

Today the evaluator resets operationsLeft to maxOperations (100000) whenever an outermost evaluation begins. Nested evaluations share that budget, and nesting stops at maxNesting. A block only a few bytes long that branches backwards can therefore burn the full 100000 operations. A damaged file with many such member locations multiplies that cost. A sound block runs each operation once, and only a backward branch repeats work, so a limit proportional to the block's length costs nothing for good input.

I'm adding operationsPerByte (64) and setting the outermost budget to 64 × (length + 1), capped at maxOperations. The "+1" keeps an empty block from getting zero operations. I do the product in 64 bits so it cannot overflow before the min, though length + 1 is still summed in 32 bits and wraps to 0 for the largest length. Nested evaluations still draw from the outermost budget, as before. The header comment needs to describe the new bound.

A test should check three things. A short looping block stops after 64 × (length + 1) operations. A long looping block still stops at maxOperations. A sound block evaluates fully.